The program's UI layer has no way to show a short notice that needs no click: every message today is a modal box the user must dismiss. The save file chooser also can't say which file type the user picked, because it never hands back the chosen filter. I'd like a brief, non-blocking notice that fades on its own, and a save chooser that can offer several file types and report which one was chosen, so saving can follow the user's choice.

Right now QtUiServices can show modal messages, Yes/No questions, a button chooser and the open/save file dialogs. saveFileName passes nullptr as the selected filter to QFileDialog::getSaveFileName, so when the filter string holds several ";;"-separated types, the caller can't learn which one the user took. There is also nothing for a passing remark, such as confirming that something happened, short of a message box that demands a click.

For the note I plan a top-level QLabel flagged Qt::ToolTip and frameless. It is parented to the window so it stays with it, shown with WA_ShowWithoutActivating so it doesn't steal focus, and marked WA_DeleteOnClose. It is centred horizontally near the bottom of the window's geometry, 24 pixels up, and a four-second QTimer::singleShot bound to the label closes it. Because the timer uses the label as its context, nothing fires after the label is gone. A null parent just shows the label wherever it lands. I'd rather not use QStatusBar, because the interface is per-window and the dialogs have none. For saveFileName I add an optional QString* selectedFilter and pass it straight through: the dialog reads it as the initial filter and writes back the choice. DontConfirmOverwrite stays, since the program asks its own overwrite question once the name is complete. I also need QLabel and QTimer includes. While adding them I notice that <vector> ends up included twice, which is harmless but worth tidying.

The interface has to gain the pure virtual note and the new saveFileName signature with a nullptr default. ScriptedUi must match: it records the offered filter and hands back a scripted one. Tests should pin that the offered filter is recorded, that a scripted filter comes back through the pointer, and that a null pointer is left alone.